When the board puts a programming voltage on a pin of the X28C256 that cannot take it, the chip is destroyed but the report is thinner than an EPROM's. It says only "12.5 V on pin 1", without the pin's name, and no wrong-pin warning is raised. Every memory chip should report harmful voltages the way the EPROM does, so users can see what went wrong.

Today the reporting sits inside EpromChip::checkVoltages. It walks switchedPins_ and builds a "where" text with the pin's name. On a pin other than Vpp it raises VoltageOnWrongPin and then destroys the chip. On Vpp, if the voltage is above maxVppMv_, it destroys the chip with an "above its … maximum" cause. Other chips such as the X28C256 do their own, simpler thing. Because the text is built in one subclass, the chips drift apart.

I'll move the reporting into MemoryChip as a protected reportHarm that takes a PinRatings::Harm from sim/pin_voltages.h. It raises the wrong-pin event only when the pin is marked wrong and its limit is the plain logic maximum. It then always reports ChipDestroyed. The "above its … maximum" suffix is added only when the pin is rated above logic level, which keeps the EPROM's two messages as they are. EpromChip builds a PinRatings from its Vpp limit, drops destroy() and switchedPins_, and still marks itself destroyed after reporting. The X28C256 probably needs to use the same path. Its test should pin both the destroyed text with "(A14)" and the exact wrong-pin message.